The copy window has three rough edges. Pressing Tab jumps between its frames out of order instead of finishing each frame, from its list down, before moving to the next. Some Alt letters open two things at once. Copying a building when the game's PediaIcons.txt is missing gives no word that the copies will lack their wonder splash. After loading a second scenario, the previous file's picks still show: the selected-index label and the current rows in the lists. The window should be predictable by keyboard, should warn about the missing splashes, and should start clean for each file.

These fixes live in the copy window, so the tests that pin them belong next to the existing CopyWindowTest cases, such as the one that copies a unit by keyboard and mouse. I want three new cases, each naming the behaviour in plain words, that use the fixture's scenarioCopy, openWindow and popupShown the same way the existing tests do.

For the tab order, I can't trust a static look at setTabOrder calls. The group boxes and the name and key fields that appear only when their boxes are ticked make the real chain hard to read. So the test ticks every QCheckBox first, which puts those fields into the chain too. It then puts focus on the BLDG list and presses Tab forty times. Before each press it records the objectName of the outermost enclosing QGroupBox, or "buttons" when there is none, and collapses repeats. The collapsed sequence has to begin fraBLDG, fraUNITS, fraTECH, fraRACE, fraCTZN, fraGOOD, buttons. This catches both a frame entered twice and a frame skipped, and it doesn't depend on how many widgets each frame holds. The window must be active, so I wait on qWaitForWindowActive before sending keys, or focusWidget could be null.

For the Alt letters, I collect the mnemonic of every menu-bar title and every button that is visible to the window: push buttons, check boxes and radio buttons all count as QAbstractButton. A "&&" is a literal ampersand, not a mnemonic, so it is skipped. Letters are lowercased because Alt ignores case. Each letter must map to exactly one text, and the failure message lists the clashing texts so the fix is obvious. Hidden buttons are left out, since their letters cannot fire. Menu items inside the menus are left out too, because their letters only apply once a menu is open. This needs QMenuBar and std::map in the includes.

For the splashes, the test removes Text/PediaIcons.txt from the game folder before opening the window. It picks the first building, types 1 into the count field, and clicks cmdUnitCopy. The copy should still be made, so the BLDG list grows by one, and the kSplashPediaMissing popup should have been shown. The point is that a missing picture file is not an error that blocks the copy. It is a warning, and it must reach the user rather than vanish silently. The model-level tests in the other files cover how the entries are keyed; this case only checks what the window does with that outcome.

For reloading, I load James's Mod, focus the civilization list and set row 3, then confirm lblSelectedIndex ends with "(3)". I also move the PRTO list to row 5. Then I load conquests.biq. The label should be empty, and both lists should sit at row 0. Checking two different lists is deliberate: the focused list drives the label, while the other list only keeps its own current row. A reset that handles only one of those paths would still fail the test. Row 0 rather than -1 is what I expect once the lists are refilled, and the assertion fixes that.

Whatever the window code needs for these tests to pass still needs a look in the window itself: the tab chain, the mnemonic texts, reporting the missing pedia file, and clearing the selection on load. The tests are written to state the outcome, not to follow any particular implementation.